`HelperClient::releaseAllAndWait` tells the caller nothing. It returns the same way whether the helper replied, the call failed, or the wait ran out. Callers at shutdown cannot tell whether the fans were really handed back to macOS.

The maximum wait is also a fixed class constant. Tests can only check it by timing wall-clock time against that constant, and they cannot reach the "helper never answers" path without a real one-second stall.

The call should report whether an answer came in time, return false at once when the client is not ready, and take its limit from the client's options. The main-thread hop helper should also sit with the other support utilities.

Today `releaseAllAndWait` returns at once unless `state_.isReady()`. Otherwise it sends `releaseAll` through `proxy` and waits on a shared `counting_semaphore<2>`. Two things can release it: the error handler, and the reply callback. The wait is `try_acquire_for(releaseWait)`, where `releaseWait` is a static constexpr of 1000 ms. The result of `try_acquire_for` is thrown away with a `(void)` cast, so the one fact the method learns, whether anyone answered, never reaches the caller. That cast is the whole cause of the first complaint. The second comes from the constant being `static constexpr`: no test can shorten or lengthen it.

The fix is small. I change the return type to `bool` and return `false` in the not-ready branch. At the end I return what `try_acquire_for` reports. I move the limit into `Options` as `releaseWait`, keeping the 1000 ms default, and read it from `options_`. I considered a setter, or a parameter on the call itself. Neither fits as well: `Options` already carries the injectable pieces (`after`, `record`, `runAppleScript`), so the wait belongs there, and every real caller keeps the default.

There are edge cases to think through.

- **Both callbacks fire.** If the reply and an error both arrive, the semaphore's maximum of 2 covers it.
- **An answer comes after the wait.** A late answer, after the wait returned false, still releases a semaphore that stays alive through the shared pointer, so nothing dangles. This is exactly what a test should exercise.
- **`proxy` hands back nothing.** If it returns nothing and never calls the error handler, the wait simply runs out and reports false. Whether `proxy` calls the handler on that path still needs a look.
- **A zero wait.** This makes `try_acquire_for` a non-blocking check. That is useful for tests: with the answer not yet delivered, the call must report false.

Alongside this, `MainThreadHop` moves to `core/support` as `MainThread`, since it is a general utility rather than helper-specific. Every `MainThreadHop::to(this)` and `MainThreadHop::bind` in this file becomes `MainThread::to` and `MainThread::bind`, with the include swapped. The same change is needed in the file holding `HelperClient::run`, which captures a hop for the installer completion. Callers of `releaseAllAndWait` elsewhere compile unchanged, since they can ignore the bool. Anything that referenced `HelperClient::releaseWait` directly has to switch to the options field; the existing test is one such reference.

For tests, the fixture gains a `releaseWait` member that it passes into `Options`. Its default is a minute, long enough that only a missing answer ever reaches it, so no test depends on real timing.

- **The existing answer test.** It stops measuring elapsed time and instead expects `true` for both a reply and an error delivered from the connection thread.
- **The not-ready test.** `OperationsDoNothingUnlessReady` expects `false`.
- **A new silent-helper test.** It sets the wait to zero and checks that the call returns `false` after still sending the `releaseAll` selector. It then delivers the late answer or failure, drains the queue, and confirms the state is still ready. This pins down that a late answer finding the wait gone is harmless.

With the timing assertion gone, the test file no longer needs `<thread>`.